On the PreRIP page, a tick box whose record holds something other than 0 or 1, such as "-1" (not specified) or an out-of-range "3", shows as cleared. Today just opening the page and pressing OK writes 0 over that value, so the job silently loses its "not specified" state. The box should still show cleared, but the record should keep its original value unless the user clicks the box. Once clicked, the box stores what it shows: 1 when ticked, 0 when ticked and then cleared. The page tests should pin this down.

Today the tick boxes for font embedding (PP_MKUPF), stop on failure (PP_MFCWF), PreRIP processing (PP_PRERP) and reverse order (PP_REVPO) work in a simple way. When the page loads, a value of 1 ticks the box and anything else clears it. On OK the page writes back 1 or 0 from the box state. That is why the parameterised record→control→record cases expect "-1" for embedding and "3" for stop on failure to come back as "0". The round trip is lossy. A value the dialog cannot show is replaced by one it can, even though the user touched nothing. Other pages in this round have the same pattern: paper weight and colour lists with no entries, and document types a colour mode does not allow. So a visit to a page should not rewrite what the user did not change.

The fix I want is for each box to remember whether its loaded value was representable and whether the user has clicked it since. On OK, a box that was loaded from 0 or 1, or that the user clicked, stores its check state. A box that held some other value and was never clicked leaves the record alone. I could make the boxes tri-state and show the unknown value as indeterminate. That changes what users see and how a click cycles, which is more than asked. Mapping the odd value to 0 on load is the current behaviour and is what goes wrong. Tracking a "touched" flag per box is the smallest change that keeps the display as it is.

The edge cases are about clicks, not only state. Ticking and then clearing returns the box to how it looked at load, but it must store 0, not "-1". The user has made a choice, so the test needs a two-click case and not just a compare against the initial state. Values 0 and 1 must keep round-tripping unchanged. Embedding drives followers such as Latin, re-embedding and stop on failure. I still need to check that a kept non-0/1 embedding value leaves them in the same enabled state as a cleared box, and that their own kept values survive.

For tests, I change the existing expectations so "-1" and "3" are kept. I add a "-1" case for PP_PRERP. I add a loop over 0, 1 and 2 clicks on the reverse-order box with PP_REVPO at "-1", expecting "-1", "1" and "0". Embedding is set to "1" in that loop so the rest of the page starts in a known state. Each pass resets the sheet and page table.